Several test files each carry their own small helper for reading a whole file into a byte array, and one also carries its own writer. The copies differ slightly in name and in how failures surface. The tests should share a single file read/write helper so the code is not duplicated and behaves the same in every test.

The scanner test defines a local ReadFile(path) in its anonymous helper block. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. lookupMatchesReferenceWalk_data and corpusLines use it to load corpus files. The text buffer test holds a near-identical ReadAll and a WriteAll that asserts with QVERIFY/QCOMPARE inside a void helper. A failure there only returns from the helper, so the test goes on running. The fix is one shared test header with ReadFileBytes, plus a WriteFileBytes that returns a bool so the caller wraps it in QVERIFY and the failure stops the test. The other option is to keep copying the helpers into each test, and that is the duplication being removed.

In this file I drop ReadFile and switch both callers to ReadFileBytes. I keep the include of QFile, since other code here may still need it; that needs a check. The shared reader has to return an empty array on open failure so that corpusLines' QVERIFY(!text.isEmpty()) still catches a missing file. The test build probably also needs the shared header on its include path.